Unsigned 64-bit integer channels whose raw values exceed INT64_MAX come out as negative numbers, both when values are read and in the signal database built from a file. They should give their true unsigned values, while signed 64-bit channels keep reading correctly.

In SettleExtraction, the 8-, 16- and 32-bit aligned cases each pick a signed or an unsigned extraction from isSigned. The aligned 64-bit case always picks kU64 or kU64BE, whatever the channel's sign. The double conversion for kU64 goes through int64_t. So signed 64-bit channels read correctly, but only by accident, and unsigned values with the top bit set flip negative. The bit-field path widens BitField's value and the wide path GetInteger's int64_t in the same way.

I will make the 64-bit case follow the 32-bit pattern with new kI64 and kI64BE extractions, and convert kU64 straight from uint64_t. Testing the sign on every value in the record loop would defeat the point of settling the extraction once per channel. GetInteger still returns the 64 bits as int64_t, so the bit-field and wide paths need a helper that reads those bits by the channel's signedness. I am moving IsSigned inline for that helper.

The database side must also change. SQLite cannot hold such values as INTEGER, so unsigned 64-bit columns need their own column kind, plus matching decode and gather paths, and value readers must interpret the raw bits the same way.

Tests should check the following in both byte orders. An all-ones unsigned 64-bit value reads as about 1.8e19. A signed -1 stays -1. The bit-field and wide paths agree with the aligned path.